The fuzz target for the home screen's start-up feeds the bank catalogue, the unit progress, the bank version and the module stamp, but never the advertisement in the learner's records (ksdata/170100.mxy). The advertisement path therefore gets no fuzzing at all. I want the target to also take an advertisement as an optional fifth part of the input, with a missing part meaning no advertisement. After start-up it should check that the shown advertisement text never still contains a line-break mark, since that mark should become a real line break on screen.

Today the harness splits the input on 0x1E into at most four parts. It writes 288891.mxy and ksdata/288893.mxy, empty by default, and 288895.mxy and 288899.mxy with the defaults "1.0\r\n" and "7\r\n". Then it starts the program, returns quietly if start-up throws, and checks only that `p.g.UnitCount` stays within 0 to 20. Nothing is ever written to ksdata/170100.mxy, so whatever code loads the advertisement and fills `LblAD` only ever sees the no-file case.

I raise the split limit to five and write the fifth part to ksdata/170100.mxy only when it is present. I do not give it a default like the version and stamp have. Having no advertisement file is a normal state, and creating an empty file would hide that case from the fuzzer. If `splitParts` keeps any later separators inside the last part, which is probably how the limit works, the advertisement part can also carry 0x1E bytes. That is fine for a free-text file. The header comment needs the new file and the new input layout.

The new property is that after a successful start-up, `p.frmFengmian().LblAD.caption()` contains no "◎". I take that to be the mark the file uses for a line break, which the program should turn into real breaks when it builds the caption. The check sits after the try block, so a foreign stamp still ends the run before it. The existing unit-count check stays as it is. If the fuzzer finds leftovers, such as a mark cut by a length limit or one next to other text, the conversion code itself needs a look, not the harness.